Parameters now come from PROJ's EPSG database rather than being typed in. The catalogue needs one way to write such a double as plain decimal text: no exponent, no "-0", and no loss when read back. The dialogs should show it as a user would type it ("60", "20.1234", "-0.000001").

Filling catalogue records from EPSG codes means parameter doubles have to become definition-line text, and the catalogue has no helper for that in this file. Shortest round-trip formatting alone (numtext::Shortest) can give an exponent form for small values such as 1e-06. That is probably not what the dialogs or a user expect. So I search upward from zero decimals with numtext::Fixed and keep the first text that numtext::ReadWhole turns back into exactly the same double. That is the shortest plain decimal that loses nothing.

Adding 0.0 first turns -0 into 0. Non-finite values go straight to Shortest. The search stops at 40 decimals and falls back to Shortest past that, which should only happen for extreme magnitudes. Tests should check "60", "20.1234", "-0.000001", that -0 gives "0", that an infinity or NaN does not crash, and that every output reads back unchanged.